Opening a recording in the newer player family can bring the whole program down. This happens when the system refuses to start one more thread for the file source's background card check. The card check is only a helper, so a refusal should leave playback working and only delay the notice about a silent card. Separately, the card check's time limits are written as local literals. They should come from the one place where the program keeps every card time limit, so they stay consistent with the rest.

Today CVlcFileSource starts m_checkThread in its member initializer list, running CheckTheCard. If std::thread's constructor throws std::system_error, for example because resources are exhausted, the exception escapes the constructor and the file source is never built. The destructor also calls m_checkThread.join() unconditionally, which would throw on a thread that never started. I'll move the thread start into the constructor body inside a try/catch on std::system_error and leave m_checkThread default-constructed when it fails. The destructor then joins only if the thread is joinable. I don't want to retry the start later: the check is only an extra look at the card while the library is quiet. Without it, a card that goes silent during a recording with no sound is only noticed when the library asks it again. That differs from what the telemetry read thread does when its own thread fails to start: its next read tries to start the thread again. The other destructor steps, AbandonReads and notify_all on m_checkWake, stay as they are and are harmless when no check thread exists.

The local constants kCheckAfter (500 ms) and kWatched (1000 ms) become CardTimeLimits::kLibraryQuiet and kFollowed, which have the same values. kCheckLooks stays kCheckAfter/4, so behaviour doesn't change. A test should construct the source and destroy it cleanly, with and without the check thread. Forcing thread creation to fail is probably hard to arrange in a test, so that path may need a manual look.